Handing a window an own picture that cannot be read currently replaces its existing picture anyway. The window can then end up with no background at all, and the call still reports success. The call should refuse such a picture, return false, and leave the window's picture, picture mode and paint state exactly as they were. Callers should be able to rely on that result.

Right now setWindowPicture rejects only an unknown window or an empty byte buffer. Before it does anything with the picture, it writes the requested mode into the record, and then setOwnPicture computes averageColor and stores whatever pictureForMode returns. Garbage or truncated bytes therefore still change pictureMode, replace picture, set needsFullPaint and return true. I plan to have setOwnPicture take the mode, try loading the bytes with gdip::Image first, and also treat an empty result from pictureForMode as a failure. Only once both checks pass does it write mode, color and picture, all together. Deciding the mode before the image is known to be good is what leaves a half-changed record, so that has to go. The explicit empty-bytes check can also go, because an empty buffer probably fails the load too. newRecord passes the record's current mode.

The test for this operation used an arbitrary placeholder as the picture, and that will now be refused. I'll switch it to a caption button glyph, which is a readable image. A new test should try short junk and a half-truncated real image, in a couple of modes. Each attempt should return false and leave picture, pictureMode and needsFullPaint unchanged.